When the terminal is resized while the full-screen program runs, nothing happens: the window keeps its old layout until restart. Terminal keyboards should report a size change as a key-like event between typed keys, so the window can lay itself out again at the new size. Piped keyboards and the console should keep ignoring resizes.

Today KeySource only knows its input fd. fill() polls that one descriptor and reads bytes into the mapper. A SIGWINCH never reaches the reader, so the main window has no cue to re-run its layout. The reader is the natural place to surface it: the window already blocks in readKey waiting for keys. I'll poll the resize-notice descriptor alongside the fd. When it is readable, I drain every pending notice and push a single kScreenResized, so several signals collapse into one word. The constructor takes a watchResize flag that defaults to false. That way piped sources and the console stay deaf to resizes, and existing callers need no edits.

I also need to look at the poll result. A negative return other than EINTR should fail like a timeout and not fall through to a read. The rest follows from that. normaliseKey has to map the new word, KeyReader has to flag it as resized, and the splash wait must not treat it as a keypress. The test should pin this down. With watching on, "a" then two SIGWINCH then "b" yields a, one resize, b. Without watching, it yields just a and b.